The drawing program and the board program each wire their own copy of the Fichier, Edition, Affichage and ? menus to their editor's methods. The two copies can drift apart in captions, shortcuts and object names. The menu commands both programs share should be built once and reach whichever editor the main window is attached to, so that the menus stay identical.

Today the EditorInput interface that a main window forwards to carries only start-up, MnuQuitter, MnuAide and the mouse, key, window, tool palette and list events. Its comment says menu commands are the editor's own methods, so each main window binds its menu items through member-function pointers on its concrete editor type, such as BoardEditor. I am moving the shared commands (Nouveau, Ouvrir, Enreg, EnregSous, Impression, the Edition and Affichage items, APropos) into EditorInput as pure virtuals. Then the base window can build these menus once and call input_ for them, and each program adds only its own items through a callback. Keeping the per-program builders would just preserve the duplication.

In DrawingEditor the existing Mnu methods now override those virtuals, so I mark them override. The compiler then flags any signature mismatch. DrawingEditor must also implement MnuImpression, MnuRotation and MnuPas, and that still needs a check. A test should confirm that each shared menu action reaches the attached editor's method.